The HTTP CONNECT proxy handshake is only tested against well-formed or deliberately crafted answers. Nothing checks how it behaves when a proxy sends a jumble of partial status lines, stray line endings, odd headers, huge or bogus Content-Length values and binary bytes before hanging up. We want a test that shows that for such answers the handshake always ends, reports success only for a 200, keeps the connected state consistent, and does not retry without limit.

The existing HTTP CONNECT script tests drive CProxyHttpConnectModeNetIO against a CScriptedHttpProxy with hand-written answers, for example the 64 KiB header cap test. Those cover known shapes, but the parser also deals with NTLM and Negotiate challenges, Content-Length bodies and keep-alive retries, and mixtures of these are never exercised. A garbled answer could make it hang, misread a length, or loop on authentication rounds. The SOCKS side is getting the same kind of random-answer test, so this keeps the two transports in step.

I want a small seeded fuzz in place of more hand-picked cases. I build each answer from 1 to 16 fragments drawn at random from a table: status prefixes with 407, 403 and 200, CRLF and bare LF, NTLM and Negotiate challenge pieces, Content-Length with a small value and an absurdly large one, "Connection: close", an entry starting with NUL that appends nothing, spaces and colons. A fixed std::mt19937 seed of 99 over 40 rounds keeps any failure reproducible, and SCOPED_TRACE names the round. The scripted proxy returns the same answer for every request and then ends the connection.

A test should pin down invariants rather than exact outcomes. ConnectRemote returns 1 exactly when LastStatus() is 200, IsRemoteConnected() agrees with that result, and RequestsSent() stays at 5 or fewer, so auth retries are bounded. CloseAll runs each round. The #include lines for std::size and the random engine need adding. Reads past the buffer end would show up under sanitizers, not through these assertions.